The import form only finds Wine games in the prefixes it knows about. Users with a prefix somewhere else cannot add it. They need to pick a folder, have it checked as a Wine prefix, and have it searched. The test prompter has to be able to answer a folder request so this can be tested.

The test double FakePrompter records message, question, error, open-file, save-file and colour requests, and it answers file dialogs from the fileAnswers queue. Prompter is getting a folder dialog. That dialog is virtual with a default of "cancelled", so the double would compile without it, but it would never record the request and never answer it. Without it, a test cannot drive the new "add prefix" button. So I am adding a Folder kind and overriding chooseFolder.

I considered a separate queue for folder answers. I am reusing fileAnswers instead: a test queues one answer for whatever dialog comes next, and the comments on fileAnswers and fileName will say that this covers folders too. The record's fileName holds the folder the dialog opened on, and text stays empty. When the queue is empty, the answer is an empty string, which means cancel. Tests should pin down several cases. A cancelled pick leaves exactly one Folder record with the right owner and caption. A folder that is not a prefix is refused with a warning. A prefix that is already searched is refused, including when it is reached through a trailing slash or a link.